Every time a side is written, whether in a rule visit sweep or through a write outside a visit, the rule scheduler rechecks cell colours around that cell. Colour writes by rules already mark their cells at once when they happen, so this recheck is wasted work on the hot path. Skip it there, while a full comparison of the grid still picks up colour changes.

Right now `RuleVisits::Compare` walks rows r0..r1 and columns c0..c1, clamped to the grid. For each cell it checks both the sides and `grid.CellColour` against the cached `colours_`. When a colour differs it updates the cache and sets a bit in `colourColumns`. It is called from `Wrote` over a 3x3 window, after each visit that bumped `EdgeSetCount` over a 5x5 window, and from `CompareAll` over the whole grid. Rules write colours through `SetColour`, which marks them immediately, so in the local calls the colour check probably never finds anything new. It only costs two loads and a compare per cell.

I'll make `Compare` a template on a `bool Colours` and guard the colour branch with it. The compiler then drops the check in the `false` instantiation. I prefer this to a runtime flag or a separate sides-only copy of the loop: it costs nothing at runtime and keeps one body. `CompareAll` uses `true` because after a restart the cache must resync. `Wrote` and the sweep use `false`. The definition stays in the .cpp file, so I add explicit instantiations for both values and document the parameter in the header. A test should check that a full restart still detects colour changes, and that side writes still mark the right rows and rules.